When the OSC sender is let go of its player, any sends still waiting in the queue are dropped. A send the sender thread has already taken off the queue can still be written to the network after ReleasePlayer has returned, though. Callers expect the release to be final: once it returns, nothing more should leave for the old player. A send that is already under way should finish before the release returns, and this needs a regression test.

Right now ReleasePlayer swaps the player out, then under queueMutex_ sets released_, clears queue_ and returns. RunSender pops a PendingSend, unlocks and calls client.Send outside the lock. That leaves a window: the sender thread holds a send that ReleasePlayer cannot see, and the write can land after the caller thinks the player is gone. Clearing the queue does nothing for the send that has already been taken.

I'll mark the in-flight send with a sending_ flag, set while the mutex is still held after the pop. The sender clears the flag and notifies a new condition variable, sent_, once the write is done. ReleasePlayer switches to a unique_lock and waits on sent_ until sending_ is false. It must not wait when it runs on the sender thread itself, because that would deadlock, so it compares QThread::currentThread() with thread_. I considered holding the mutex across Send, but that would block ExecuteEvent callers for every write. Waiting only during release costs at most one datagram write. I'll also emit OutgoingNotification with the lock dropped, as it is today, and the header comment has to describe the new guarantee.

The test needs the send to stall partway through. A refused address probably makes the send path write a log line, so a log sink can block on a mutex and condition variable until the test marks the release as returned. A 200 ms fallback stops a fixed build, whose release waits on the stalled send, from hanging. The test then checks that the send had finished by the time ReleasePlayer returned.